When the PDF sheet cannot be written to FILE, the file already there gets truncated or left half-written anyway. A failed sheet should leave an existing FILE as it was and report the failure in one line on standard error with exit status 2.

Today writeSheetPdf takes an open QIODevice, checks that it is open and writable, and points a QPdfWriter straight at it. The caller therefore opens the target before it knows whether the layout will work. When setPageSize fails partway, bytes or an emptied file are already left on disk. The bool it returns cannot undo that. Handing the writer a device also ties the PDF code to where the output goes, stdout or FILE. That is the caller's business. I will make the function return the PDF as a QByteArray built in a QBuffer, empty on failure. The caller can then write it in one step, probably through the file-writing code in storage, only once it has bytes. The QPdfWriter has to live in its own scope so the file is finished before the bytes are returned.

The header swaps the QIODevice forward declaration for QByteArray. The sheet command's PdfWriter type, the GUI entry point and the test helper all move to the new signature. A test should check three things: a valid sheet yields non-empty bytes, more than three engines give landscape pages, and a failed write leaves a pre-existing FILE unchanged with status 2.